In the pendency check's list of notes, choosing a note should take the user straight to the screen that holds the data it refers to, so the problem can be fixed there. Today a note gives no way to reach its screen. The jump should happen only once. Personal notes point to no screen and should lead nowhere.

A note record (type 11) carries PAGINA, the screen number, and OPCIR, the page within that screen. I need a mapping from a note to a ScreenAt. If both fields are set, it is just {PAGINA, OPCIR}: for example 5/51 and 23/53. If OPCIR is zero, the note names only a screen, so I fall back to firstPage of that screen rather than inventing a page. If PAGINA is also zero, it is a personal note and the result is nullopt. The editing loop runs separately from the notes list, so following a note should record a pending destination. The navigation code then consumes it once, which keeps the same jump from repeating.

Elsewhere, showScreen re-runs checkOpenReturn when page 62 (the notes page) is opened, so the notes are current when listed. The test should cover the full pair, the screen-only fallback, the personal-note nullopt, and the single-take behaviour of the followed note.